Tearing down a plan that holds resource tokens removes each token's transactions from the resource profile instant by instant and relaxes what the constraints narrowed. That is slow and pointless when everything is going. The profile should go whole on purge, and the tear-down tests should track that path.

Today, `PlanDatabase::purge` first hands every object a purge notice and then deletes tokens one at a time, so each resource's profile is gone before its tokens leave. Yet the tear-down regression test, which checks that debug output lost while the plan is taken apart is reported once, still lists "Profile:removeTransaction" and "Reusable:removeFromProfile" among its markers. With the resource now handed a purge notice before any token leaves, `Resource::handlePurge` deletes the `Profile` outright and clears the flaw bookkeeping. The per-transaction removal paths are probably no longer reached during purge, so markers there would not exercise any output while the plan is taken apart.

I want the test to follow the path that actually runs. I drop those two markers and add "Profile:~Profile", since the profile's destructor is now where tear-down output comes from. I still need to confirm that the destructor emits under that marker. The other markers stay. For every marker, the test should pin that a full stream yields exactly one report and no error raised out of a destructor.